The tag scanner's fuzz target checks that resolved links hold no control characters and that anchor texts together stay within the page length. It never checks that asking for link texts leaves the set of links found unchanged. Gathering the text walks ahead over the tokens, and that could shift which links come out or in what order. The fuzz target should catch any case where scanning with and without texts yields different link sequences.

Right now the fuzz target runs GetTagFromHtml with a text out-parameter over the page using the chosen tag bits and the custom tag list. It counts links, checks each URL byte for control characters, and sums the anchor text lengths. Then it runs GetLinkFromHtml. Taking text makes the scanner walk ahead over tokens to collect the anchor's content. The path where the caller passes nullptr for text never gets compared against that. Crawl code now scans with text through a shared helper, and other callers may pass nullptr. If the look-ahead ever consumes a tag that should have produced its own link, the two modes would quietly disagree.

I'll record every URL from the first pass in a vector. Then I rescan the same html with the same bits and base URL, passing nullptr for text. Each URL must match the recorded one at the same position, and the counts must be equal at the end. Any mismatch, extra link or missing link calls __builtin_trap, like the existing checks. Comparing full sequences rather than counts alone pins down both order and content. Reusing the scanner object also exercises restarting it with a fresh html argument. The rescan needs the exact same base URL string, or relative links would resolve differently and give false failures. The header comment should mention the new property.